When the base does not answer the save of a sale read from a QR code, the sale cannot be confirmed afterwards. Pressing Receber runs the whole settlement again, including buyer, waiter, sale rows and payment, none of which a QR sale went through. Or it does not save the sale again at all. The QR sale should stay on the screen with its code still claimed by this till. Once the base answers, Receber should save it once more with the document it already had, with no repeated charge and no new number.

Right now SettleButton::run checks only boRecebendo. After that it sets the settlement flags and goes down the ordinary steps. In saveUnsettledAgain, Road::QrCode falls through to OrdinaryRoad::saveAgain, even though the comment there says a QR sale's save is not made again from the screen. A QR sale never took the press's steps, so sending it through them asks things it never asked and saves the wrong record. My fix is to catch the kept QR sale early in run, right after the boRecebendo check and before the flags and m_end are touched. The new qrCodeSaleSavedAgain looks at the unsettled save: is it pending, and is its road ClosingRoad::QrCode? If not, it returns false and the normal press goes on. If so, it resets m_end. When serverAnswers holds, it hands off to QrCodeSale::saveAgain. Either way it returns true, so the press stops there. I'm not folding this into saveUnsettledAgain because that runs later and would come too late. The QrCode case there becomes a plain return.

The other pieces go with this. UnsettledSave keeps the code's text. QrCodeSale needs saveAgain, and it needs to keep the sale unsettled when the save gets no answer. A second QR reading must be refused while a save is pending. The test should pin down several things. The unanswered save leaves one VENDA in state 'O' with three ITEMVENDA rows. The second reading is refused. The first Receber ends the sale with a single MOVCAIXA row and no INUTILIZANFCE row.